The cost probe can measure how we read settings, MIDI and XML files and how we merge shared settings, but it cannot measure playback. We have no cheap, repeatable way to see what the audio thread pays per sample when it plays a MIDI file, or how that cost changes with block size. I want the probe to play each given MIDI file for a fixed number of samples, in blocks of a length chosen on the command line. That work should be its own callgrind dump per file, and the probe should print something that shows the playback really handed out events.

Today the probe picks one reading by matching argv[1] exactly against the names settings, midi, xml and merge. Each reading takes a file and a count callback, calls count around the part being measured, and returns a long that gets printed. Anything else gives the usage message and exit code 2. Playback does not fit the exact-match table because it needs a parameter, the block length. So I check separately for a "play:" prefix and parse the rest with std::atoi, which means adding cstdlib. The table entries take only the file and the callback, so the parsed length has to live in a namespace-level variable. I don't like that, but it keeps the common signature. A length of zero or less, including text atoi can't parse, sets reading back to nullptr, so the usage path handles it. The usage text has to list play:N as well.

The reading opens the file, reads it into a juce::MidiFile and gives it to a MidiFilePlayer through setSequence. It returns -1 if any of those steps fail, so parsing stays outside the measured part. Before the first count() I install an onMidiEvent callback that only increments a counter, and I call setPlaying(true). Between the two counts it loops over 1 << 15 samples. Each block calls beginBlock with the length, then processSample that many times, which is how the audio thread drives the player. If the length doesn't divide 32,768, the last block runs past it. That is fine for a probe, though the printed count then doesn't exactly match the work done. The return value is the sample count only if at least one event came out, and -1 otherwise. A silent run then shows up instead of looking like a cheap pass.

Before using beginBlock, setSequence, setPlaying and onMidiEvent, I still need to check how MidiFilePlayer declares them. To test: run it on a file with notes near the start and expect 32768, and on an empty or unreadable file and expect -1. A bad argument such as "play:0" or "play:x" should give exit code 2 with the updated usage line.